This file keeps its own private check for whether the GUI runs without a screen (the "offscreen" or "minimal" platform), used around the page-setup dialog. Other parts of the program probably need the same answer, so it should live in one shared place rather than a local copy.

The file defines a local Headless() in an anonymous helper area. It reads QGuiApplication::platformName() and returns true for "offscreen" or "minimal". The page-setup code below it probably uses it to skip Qt's real modal dialog when there is no screen to show it on. If other dialog wrappers carry the same test, each copy can drift: a new headless platform name would have to be added in several places. I delete the local function and include platform/gui/ModalSeam.h. That header probably offers the shared check, or a seam for modal dialogs, so this file's callers resolve to it unchanged.

I still need to confirm that ModalSeam.h declares a function with a matching name and signature, so the remaining calls here compile against it with the same meaning. If it is named differently, the call sites here must be adjusted. Nothing else in this file should change. A test should check that the page-setup path still avoids opening a blocking dialog under the offscreen platform.